The schema statements for the sheet and miss tables are hard to read and edit. Each is split into several quoted pieces that rely on a leading space to keep the SQL words apart, so one missing space quietly breaks the table definition. I want these definitions to read as ordinary multi-line SQL, while the tables and columns they create stay exactly as they are now.

Right now kSchema builds the sheet and miss CREATE TABLE statements from adjacent string literals. Each continuation piece starts with a space, such as " level INTEGER NOT NULL", because the compiler joins the pieces with nothing between them. This works, but it is fragile. Adding a column means remembering that leading space. I would rather write each statement as one raw string literal, R"(...)", with real line breaks and indentation. SQLite treats newlines and spaces the same, so the columns, types, defaults and keys stay identical. I considered putting backslash line continuations inside an ordinary string, but that keeps the same whitespace trap.

I need to check the delimiters. The sheet statement ends in DEFAULT '' and then the closing parenthesis of the column list, so the literal ends with two parentheses: one belongs to the SQL, and the second plus the quote closes the raw string. The miss statement ends the same way after PRIMARY KEY (sheet_id, position). Neither body contains a closing parenthesis followed by a quote anywhere else. The statement text SQLite records for newly created databases will now include newlines. I should check whether anything reads or compares that stored text, though probably nothing does. A test should create a fresh database, then insert a sheet row and a matching miss row and read them back. That confirms both tables were created.